Saving a message can report success while the written bytes are still only in the system's buffers, so a crash or power loss just after a save can lose or truncate a file the user was told was saved. We need a way to force a written file out to disk, reporting failures (missing file, bad path, a device that cannot be synced) as the usual EOSError, and tests that pin this behaviour.

The file helpers already include CopyFileChecked and RenameFileChecked, which raise EOSError from the OS error, but nothing flushes a file's data to stable storage. I'm adding SyncFile(fileName). It opens the file read-only with O_CLOEXEC inside a FileDescriptor wrapper, calls fsync, and then closes explicitly. A close error matters here, so the close result is turned into RaiseOSError rather than dropped by the destructor. Opening by name rather than taking a descriptor fits the path-based style of the other helpers, and a read-only open is enough for fsync on Linux. Failures at open or fsync go through RaiseLastOSError, the same as the rename helper.

The tests need to pin two things. First, syncing leaves the contents intact, checked with a round trip through WriteWholeFile/ReadWholeFile. Second, errors carry the right message, compared against Win32Message of the expected errno: ENOENT for a missing file, ENOTDIR for a path below a regular file, and EINVAL for /dev/null, since /dev/null does not support fsync. That last row is skipped when /dev/null is not a character device. The missing-file case must not create the file, so I also check that gone.tmp still does not exist. Callers in the save path probably still need to call this before the final rename, and that needs a look.